Starting a new test should leave no router-simulation result files from the last test in the Simures folder. Today only the files whose names are stored in Simulator_Confpath get removed. If a run stopped after creating a file but before storing its name, that file stays behind and can be taken for the new test's record.

ExamCore::DeleteSimufile now reads every Simuresfilename, skips names that are not bare file names using isBareFileName, and removes folder/name.txt through SafeFile. It leaves the folder alone entirely when it is a link, clears every name, and returns the text about any file it could not remove. A file the database never learned about is invisible to it. The fix also has to sweep files of the result-file name form that no row names. That sweep is part of the new-test reset, so I am moving the whole routine into NewTestReset as removeResultFiles(Connection&). DeleteSimufile then forwards to it, and the reset can reach it without going through the window class.

isBareFileName and the SafeFile include then belong with the new code, so I am dropping them from here. The header comment for DeleteSimufile needs updating to describe the unnamed files too.

Edge cases:
- A linked folder, or a link at a file's name, must still remove nothing.
- Unnamed files that cannot be removed probably need no report.
- Already-missing files stay silent.

Tests should pin down four things:
- An orphan file of the name form goes.
- A file of another name form stays.
- A link is left untouched.
- The names are cleared.